Several converters in the Python binding layer each build a Python list by hand. The float-span overload of to_python, the NeckState range overload and string_list all repeat the same allocate, convert, bail-on-null, set-item, release sequence. That duplication is easy to get subtly wrong, for example by leaking a reference or by mishandling a failed item conversion, and any fix has to be made in every copy. The wanted outcome is one shared path for turning a C++ range into a Python list, with each converter keeping its current behavior.

Right now each list converter does the same thing. It calls PyList_New sized to the input and holds the result in a PyRef. It converts each element: PyFloat_FromDouble for doubles, to_python for NeckState, text for names. It returns null as soon as a conversion fails, and the PyRef cleans up the partial list. PyList_SET_ITEM steals each new reference, and the list is released at the end. The span and vector versions index with a size_t cast. The NeckState version iterates with a running Py_ssize_t because it takes a generic range.

I'll pull this into one header template that takes a range and a callable producing a new reference or null. It should use the range-for with a running index, since that works for spans, vectors and arbitrary sized ranges alike, and size the list with std::ranges::size. Callers pass either a plain function such as PyFloat_FromDouble or a small lambda. to_python(state) and text(name) go through lambdas because to_python is overloaded, so naming it directly would be ambiguous. A macro or a virtual interface would be heavier for no benefit. string_list in the other source file switches to the helper too, which works because the template lives in the header it includes.

The failure semantics must not change. On the first null item the helper returns null with the Python error left set, and the partially filled list is freed. Items never set are still NULL slots, and list deallocation tolerates those. An empty range has to give an empty list. Tests should check element values and order for doubles, names and neck states, and that an empty input gives [].